Error messages shown by the application's error handler do not end consistently: "Disk full" appears without a full stop, while messages that already end in "." or "!" should not gain another. Messages should read as proper sentences, and an empty message should stay empty.

The error handler probably shows the raw message text, so whether a full stop appears depends on whoever wrote the message. I want the rule in one small free function declared next to the global-object code. That keeps it testable without the handler or any UI. The rule is a byte comparison on the last character. Anything that sorts after "." gets a full stop. A final "." is kept as is, and so is "!" or anything else that sorts before ".". I cast to unsigned char so that a trailing UTF-8 byte compares as high rather than negative and also gets the full stop. The empty case needs its own guard, since back() is not valid on an empty string.

The error handler itself still needs a look so that it routes its text through this function. The test sits beside the version-text checks. It pins down four cases: "Disk full" becomes "Disk full.", "Disk full." is not doubled, "Disk full!" keeps its "!", and "" stays "".